The visualisation bar's colours can only be changed with the mouse. A keyboard user who presses the visualisation button gets the bar, but has no way to pick one of its seventeen bands (the peak colour on top, then entries 1 to 16) and open the colour chooser for it. Keyboard focus should land on the bar when it appears. Up and Down should move through the bands, wrapping at either end, and Space or Enter should pick the chosen band. The main window should also carry the program's own icon at 16, 32 and 48 pixels, and a test should check this.

Today visiButClick hides visiBut_ first and only then shows visiBar_. The button that has focus disappears, so Qt moves focus to whatever it chooses. The bar is an ImageView, which only answers mouse presses through onMouseDown, so the keyboard cannot reach any band. I will give ImageView an opt-in band mode set with setKeyboardBands. The form calls it with kVisColourCount bands of visiBar_->height() / kVisColourCount rows each. Up and Down wrap modulo the band count. Space, Return and Enter call onMouseDown at the middle of the current band.

Routing the key press through the same callback is better than giving each colour entry its own handler, or replacing the bar with a list widget. The mapping from row to entry, the dialog call and the repaint all stay in visiBarMouseDown, so the mouse and the keyboard cannot disagree. A dotted rectangle is drawn around the chosen band while the bar has focus, so the user can see the choice. Views that never call setKeyboardBands keep NoFocus and hand keys to QLabel. In visiButClick I will show the bar and give it focus before hiding the button, so focus goes to the bar and not elsewhere.

A related focus problem: startLoading disables client_, which drops focus. I will remember the focused widget and restore it when cancelLoading re-enables the client. Whether the normal finish path runs through cancelLoading still needs a look.

The new test activates the window and waits for it, because focus assertions are unreliable otherwise. It walks the flow MakeSkin, colBut, visiBut and asserts that the bar holds focus. It then picks three bands using queued dialog colours. The top band must write index 16 (the peak). Two Downs and Return must write index 1 (entry 2). Three Ups from there must wrap to the bottom band and write index 15 (entry 16). The dialog must have been opened exactly three times. The icon check asserts the 16, 32 and 48 sizes, a white pixel at 32-pixel (0,0) and dark grey at (31,31). The icon resource itself lives elsewhere and still needs a look.